When a recorder template is loaded into a report, the report object is left without the settings our three reports are supposed to share: the settings key, the set of preview buttons and the preview zoom. Every report that loads a template should end up with those settings, applied the same way each time.

Today LoadRecorderTemplate builds a memory stream from RecorderTemplateText, loads it through the serializer and sets the report's name. The template XML describes the report's content. The report object's own settings are a separate thing, and as far as I can tell loading a template leaves them alone: the ini file key, PreviewOptions()->Buttons and PreviewOptions()->Zoom. The three reports are meant to share these. Setting them once inside LoadRecorderTemplate, before the stream is loaded, gives every caller identical values and means nobody has to copy them at each call site.

For the buttons I'll build a mask from the report namespace's pb* enumerators: print, load, save, export, zoom, find, page setup, tools and navigator. Zoom is 1. The header comment has to say that the function now applies these shared settings as well as loading the template. Whether any caller currently sets these values itself, and would now be overridden or duplicated, still needs a check. A test should load a template and assert the ini key, the exact button mask and a zoom of 1, and check that these values hold once loading finishes.